When the normal purge is clicked and its tool program is missing, the failure only goes to the activity log. The user who clicked sees nothing happen and gets no explanation. They should get a message box that names the tool's path and gives the system's reason. The automatic rule should keep logging only, so it does not pop up a box every busy period.

Today MyDefrag_Click builds the path to zelram.exe under the program folder and asks the launcher to start it hidden. On failure it logs "Defrag could not start <path>: <error>" and still starts the busy period, so the rule does not retry on every tick. A manual click and a rule-triggered start look the same to the user: a silent log line. I capture AutoNormalPending up front as "automatic". After the busy period starts, if the launch failed and the start was not automatic, I show a box through the messages seam, captioned with kAppTitle, with MB_OK and an exclamation icon. The text reuses the same error string. The box comes only after the log and the busy period, so the state is consistent while it is up. The rule path gets no box, because it would return with every busy period.

The launch test fixture now has to wire seams.messages, or Show dereferences null. The missing-tool test then checks three things: exactly one message is shown, its caption is "Korvane2", and its text is "Korvane could not start the purge tool \"<path>\": " followed by the same reason that trails the log line. This ties the box to the logged reason rather than to a guessed system string.